A history list that is not the installed one cannot manage its own entries properly. Recording a step copies the installed history's working state, not the list's own. A damaged entry read from a file names the installed history's file in the error message, not the file being read. Entries should work from the history they belong to.

Today `THistoryEintrag::Capture()` has each payload call `AssignFromCurrent()`, which copies from the installed history's "Current". The error path in `ReadFromStream` looks up `HistoryListe()` to get a `FileName` for the message. Both lean on global state. A second or not-yet-installed `THistoryListe` therefore records someone else's state, and it reports the wrong file when an entry is damaged.

I'll add a `Capture` overload that copies `R01` and `R02` from a given entry through `AssignFrom`. That needs const `R01()`/`R02()` accessors in the header. I'll also add a `ReadFromStream` overload that takes the file name to report. The old signatures stay, and the old `ReadFromStream` delegates, so existing callers behave as before. With no installed history, the name is still empty. The callers in the history list (`Add`, and probably `LoadFromFile`) still need a look so they pass their own `Current` and `FileName`. Tests should check that `Add` on a non-installed history captures that history's `Current`. They should also check that a damaged entry's message names the file actually being read, that the read returns false, and that it does not raise.